Scene::Load reports a failure only as an int32_t code, so callers cannot tell which data file was not named or not read, or whether memory ran out. Loading is also single-threaded with no way to use more. Callers need a load that says why it stopped and can spread reading and parsing across several threads, while loading exactly the same scene.

Today Scene::Load takes a group path and an optional ParseObserver and returns an int32_t. The header only says the observer does not change what is loaded. It says nothing about what the return value means beyond that. A caller who gets a failure has no way to learn which file was at fault or whether allocation failed. I am adding a free function, LoadScene, that returns a Status from status.h. It distinguishes kLoadFailed, which carries the file that was not named or not read, from kOutOfMemory. Its documented contract is that whatever was read before the failure stays in the scene, so callers are not surprised by partial state.

I am using an options struct rather than more parameters on Scene::Load, so the observer and a thread count can grow without breaking existing calls. Scene::Load stays as it is. The struct defaults to no observer and one thread, and a thread count of 1 is described as equivalent to Load. Tests should check that loading with 1 thread and with several threads produces the same scene as Scene::Load, including when the observer is null. They should check that a missing or unreadable file yields kLoadFailed naming that file, and that earlier data survives the failure. The handling of thread counts below 1 still needs a decision in the implementation. Probably the implementation and Scene::Load share one path, which I will need to check.